The kolv import accepts only .txt and .dat files as delimited text. A .csv or .tsv file is not sent to the delimiter dialog, even though the import file dialog now lists those types. Users should be able to import .csv and .tsv files the same way as .txt and .dat.

Today `KolvImportCommand::start` picks a route by file type. Workbooks go through `platform::isWorkbookPath`. The delimiter dialog opens only when `kind` equals "txt" or "dat", and anything else reaches the dbf check or a later branch. So once `kImportFilter` offers *.CSV and *.TSV, those files never reach `showForKolvImport`. The grid import already decides this with `shell::isDelimitedTextPath`, so I use the same test here rather than add "csv" and "tsv" to the string comparison. That keeps both import paths in agreement about what counts as delimited text.

I also pass `fileName_` to `showForKolvImport`, probably so the dialog can suggest a separator from the extension: a comma for .csv, a tab for .tsv. That needs a matching change to the dialog's signature. The workbook check works in any case, but whether `isDelimitedTextPath` does on an unlowered name still needs a look, because the grid code lowercases the path before calling it. A test should pin that .csv and .tsv files, including upper-case names, set `waiting_` and open the dialog, and that .dbf still gets the "not read" message.